The per-record state that the mirror stores can say only whether a record is live or deleted. It cannot say whether a member record was deleted on its own or went away because its owner was deleted. So when an owner comes back, the members that should come back with it cannot be told apart from members that someone deleted by themselves and that should stay gone. The stored state needs to keep that difference and survive a save and reload. States already written by the current format must still read as they do today.

Right now encodedRecordState writes the clock as eight bytes, most significant first, then the device's sixteen bytes, then a single byte that is 1 for a deletion and 0 otherwise, then the entity name. decodedRecordState rejects anything shorter than kStateHead or with a flag byte above 1, and turns that byte into RecordState's deleted bool. That leaves no room for the one fact I need when an owner returns: was this member deleted by itself? Without it, restoring an owner's members has to either revive everything or nothing.

The flag byte already has spare values, so I'll turn it into a kind: 0 live, 1 deleted, 2 a member deleted on its own. RecordState gets an alone field beside deleted. This keeps the layout and kStateHead the same, and stored states with 0 or 1 decode exactly as before, with alone false. I prefer this to a separate metadata key per record because the two facts always change together and belong with the stamp. An extra trailing byte is also worse, because it would clash with the entity name that runs to the end. On encode, alone only counts when deleted is set. A live record always writes 0, so no live-but-alone state can be produced.

In decoding I fold the length check into the kind: a buffer shorter than kStateHead gets 0xFF, and any kind above the deleted-alone value returns nullopt. Both cases that failed before still fail, and 2 is now accepted. MirrorBookkeeping::owe writes an owed entry for a record. I'm dropping it, since the owner-return path will probably work from the state and the journal files that IncomingChanges now lists. I still need to check that nothing else calls it before I remove it.

Tests should round-trip all three kinds and check the entity name and stamp survive. They should decode a hand-built state with byte 1 and confirm alone is false. They should reject a kind byte of 3 and a buffer one byte short of the head. And they should confirm a live state with alone set still encodes as 0.